The UTF-8 decoding and whitespace helpers in this file do not match the project's formatter output. In `codePoints`, the chained conditional expressions that pick the sequence length and the lead-byte mask are wrapped by hand into lines that are hard to read, and the condition list in `isWhiteSpace` breaks in a different place. A formatting check will probably flag this. Please bring these lines into the standard layout without changing what any of the code does.

`isWhiteSpace` treats U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as white space. `codePoints` reads the lead byte and picks a length of 1 for bytes below 0x80. It picks 2, 3 or 4 when the top bits match 0x6, 0xE or 0x1E after shifting by 5, 4 or 3, and 0 otherwise. It then masks the lead byte with 0x1F, 0x0F or 0x07 to start the code point. Those two ternaries are packed two or three conditions to a line with uneven continuations, so the mapping from lead-byte pattern to length and mask is hard to check by eye. The whitespace list also wraps before 0x205F rather than after it.

I will lay each chained ternary out with one condition per line and the `?` and results aligned, which is the column layout a clang-format style produces for nested conditionals. I will also rejoin the whitespace list so 0x205F moves to the second line and 0x3000 stays on the third. The operands, order and precedence stay exactly the same. That matters most for the length-0 fallback and the 0x07 mask, which are the trailing else branches. No test should change, because behaviour is identical. The existing tests for malformed bytes becoming U+FFFD and for each sequence length still cover it, and re-running the formatter should leave the file unchanged.